Each frame, the floor map is drawn as two separate tile draws for every visible cell: the floor tile, then the conveyor overlay. Back ends see only a flood of single images and cannot keep the grid between frames. I want the shown part of the map passed as one grid in a single call. The picture must look exactly the same, and the default back end must still draw it correctly.

The platform layer sends every draw call to the current `Backend` through thin wrappers such as `DrawImage`. The header is gaining a grid type and a free `DrawTileGrid`, so this file needs a wrapper that forwards to `backend->DrawTileGrid`. It also needs a default `Backend::DrawTileGrid`, so that a back end that does not handle grids still draws correctly. That default should just walk the grid the way the header describes. Columns from `firstColumn` to `lastColumn` are the outer loop and rows are the inner loop, with a running index into `under` and `over`. Each cell sits at `originX + cell * column`, `originY + cell * row`. A handle of 0 is skipped, and every tile is drawn see-through, `under` first and then `over`. Putting this in the base class means other back ends only override it when they can do better, as the pixel back end does with its kept layer.

I also check `i` against each vector's size rather than trusting it, so a short vector only means fewer tiles. A test should check that a grid drawn through the default gives the same sequence of `DrawImage` calls as the loop it replaces. That covers the order, the positions, and the skipped zero handles.